The byte-string parsing code puts short guard clauses and their actions on a single line. Examples are the early break when no comma remains, the digit-range checks in HexDigit, the second hex digit of an escape, and the early returns in ParseByteValue and ParseByteString. This clashes with the project's brace-less but line-broken style, makes diffs and breakpoints awkward, and some of these lines run long. The file should follow the usual layout: each conditional body on its own indented line, with no change at all to parsing behaviour, results or error messages.

Right now a handful of `if` statements in this file put their body on the same line as the condition. In ParseArray it is the `break` taken when `comma == std::string_view::npos`. In HexDigit it is the three range checks that return `c - '0'`, `c - 'a' + 10` and `c - 'A' + 10`. In ParseText it is the optional second hex digit. ParseByteValue has the early `return false` when parsing fails or the number is over 255, and ParseByteString has the dispatch to ParseArray when the trimmed text starts with '['. All of these are correct. They just aren't formatted the way the rest of the code probably is. The ParseText line in particular is long enough to be hard to read.

My plan is purely mechanical. I move each body onto its own line, indented one level, and keep the brace-less form instead of adding braces. Adding braces would be a bigger stylistic shift and would make the change noisier. I will not touch the conditions, the return values, the order of checks, or the `p++` side effect inside the second hex digit read, because reflowing a line is no excuse to alter semantics. That side effect still happens only when the guard is true, exactly as before. Other files may get the same reflow, likely from a formatter setting, and it's worth checking whether a formatter config should carry this rule so it doesn't drift back.

No new tests are needed since behaviour doesn't change. The existing parsing tests should still pass unchanged. At most I'd confirm that a two-digit hex escape, a single-digit escape, a value of 256 rejected by ParseByteValue, and a bracketed array input all still parse the same way.